The edit-control dialog is wired directly to the main frame, so it can only be built and tested with a full main window behind it. I want the dialog to depend on a narrow owner abstraction that the main frame fulfils. That way the dialog's interaction with its host (view, observers, edit-menu refresh) is explicit, and it can be driven by a lighter host in tests.

Right now CMainFrame only forward-declares CEditControlDialog, and the methods the dialog probably calls back on are plain members: UpdateEditMenuFromHistory, View, AddObserver, SetSnapshotObserver and ClearObservers. Because the coupling is to the concrete frame, anything that hosts the dialog has to be a CMainFrame. I am introducing an owner interface, IEditWindowOwner, declared next to the dialog, and making CMainFrame inherit it alongside IEditorView and the other listeners. Those five methods become overrides, and their bodies stay the same. Since the frame now derives from a type declared in the dialog's header, the forward declaration is no longer enough and I have to include ui/EditControlDialog.h. I could instead put the interface in its own header to avoid pulling the dialog into the frame header, but keeping it with the dialog puts the contract where its consumer lives.

Other work follows from this. The dialog's constructor and its stored pointer need to take the interface instead of the frame, and every call site needs checking to confirm it uses nothing beyond these members. Observers() and Canvas() stay non-virtual unless the dialog turns out to need them. The tests are moving, so their include paths change to be rooted at the source directory. A test should build the dialog against a stub owner and check that adding an observer, setting the snapshot observer and clearing observers reach the owner, and that an edit triggers the edit-menu refresh.